When an external tool (demuxer, mplex and so on) starts but finishes with a nonzero exit status, the program treats the step as successful. The exit status is thrown away, and the only sign of failure is whatever the later size checks happen to catch. A tool that fails with an error code should be reported as a task error that names its command line and exit status. The stage's input files should then be kept instead of deleted. Tools that cannot be started at all should still be handled as they are today.

Right now `ToolInvocation::runCommandLine` and `startAndWait` return a bool. False means the tool could not be started, or its command line would not pass the intended arguments. In that case the warning box appears and the aborted command line is reported. True means the tool started and we waited for it, and whatever it exited with is ignored. The Win32 platform test even encodes this in its name, "WaitsForTheEndAndIgnoresTheExitStatus", where a tool that exits with 3 still gives true. The cause is the bool type, which cannot carry the exit status, so the caller has no way to distinguish a clean run from a failing one.

I'll switch both functions to `std::optional<int>`. An empty optional means "could not start". A value is the exit status. I prefer this to a separate status out-parameter or a sentinel like -1, because -1 could be a real status, while an empty optional keeps the existing "not started" path distinct and keeps the warning behaviour unchanged. The platform's `startAndWait` has to return the status too. The process-thread code then needs to treat a nonzero status as a task error, with text ending in "command line ended with exit status N". That stage's inputs should be reported as kept rather than deleted. Those call sites still need checking.

In the invocation tests, the successful runs become `EXPECT_EQ(..., 0)` and the failed starts and refused paths become `std::nullopt`. Every test that compared the result to a bool has to be updated. That includes the Win32 ones, where the "fails" tool must now give 3. Process-thread tests should pin down the error event and the kept m2v/ac3 files when the remux exits with 3.